The records reader mishandles text that is not plain ASCII. A file saved by an editor that adds a UTF-8 byte order mark puts those three bytes in front of the first name. Names holding malformed UTF-8 (surrogates, overlong forms, values past U+10FFFF, cut-off sequences) or control bytes come through raw, so writing the table can produce a file that is not UTF-8 and that may not read back the same. Such input should become readable names, and saving then loading should be stable. Numeric parsing of very long negative numbers and long tiny decimals should also be pinned down.

ReadFields splits record text into fields, with a limit on how much it reads, and the tests already cover quoted and unquoted fields and a valid two-byte name such as J\xC3\x9CRGEN. I need to check how it treats the first bytes of the input and bytes that do not form valid UTF-8. My guess is that it copies them through unchanged. That would explain both faults: a leading EF BB BF becomes part of the first name, and a bad name goes into RecordRows as is and out again through WriteTable.

For the byte order mark, I will drop it only at offset zero of the input, before the field scan starts, so the rest of the parse does not change. It has to work in front of a quoted field and also in front of an unquoted one with spaces around it, where the first name should still trim to "BOB". The same three bytes inside a name are ordinary text and must stay there. A test with "A" followed by the mark inside quotes pins that down.

For malformed text, my rule is one U+FFFD for each byte that does not start a complete, well-formed sequence. The surrogate ED A0 80 therefore becomes three replacement characters, and a truncated F0 9F 98 at the end becomes three as well. This is simpler to reason about than the maximal-subpart rule, and the tests state exactly what a name reads as. The helpers ValidUtf8 and Utf8SequenceLength, which I am adding to engine/utf8.h and testing on their own, are what I would build the reader on, so the records code and the validity check agree on what counts as well-formed. I also want DEL and ESC to read as U+FFFD, since a control byte in a name is just as unprintable. Whole sequences, such as a two-byte letter next to a four-byte emoji, must pass through unchanged.

The replacement happens on read, but a row built straight from raw bytes with Table can also reach WriteTable. So the writer has to apply the same replacement, or the written text would fail ValidUtf8. For each case, the test should check four things: what ReadFields returns, that WriteTable's output is valid UTF-8, that ReadTable of that output gives back the replaced name with its score, and that writing again gives identical text. Together these show the replacement is idempotent.

For NumericValue, the tests already show that a 400-digit positive number exceeds 1e300. I want the mirror case: a minus sign followed by 400 nines must be below -1e300 rather than wrapping or reading as zero. I also want "0." followed by 400 zeros and then a 1 to give exactly zero, so a long fraction underflows quietly. These cases may already hold, but I will run them to see, and adjust the parser if they do not.